The main window's class and accessors still carry opaque names, TForm1 and ComandoTracks, and the handler is called Button1Click. Code that reads them, such as the benchmark of how fast the window fills its item list and command lines, is hard to follow. The wanted outcome is descriptive English names throughout, with the benchmark still building and measuring the same thing.

The benchmark drives the real window through the shared driver's Main() and Find. Main() hands back the main window so the benchmark can check that the tracks command line got filled, and then print its size and the listing's. Right now it names the type TForm1 and calls ComandoTracks(). The main window header is being renamed: the class becomes MainWindow, ComandoTracks becomes TracksCommandLine, and listado_ becomes listing_. The driver's Main() now returns MainWindow&, so this file no longer compiles until its accessor type and both ComandoTracks() calls are updated. Listing() keeps its name, so those uses can stay as they are.

The opening comment names the handler being timed, which is currently Button1Click. I'll change it to onChooseSourceClicked to match the new name so the description doesn't go stale. The object name "CheckListBox1" passed to Find is a child widget's name, not a C++ identifier, and I'll leave it unchanged unless the window renames its widgets too. That still needs a look in the window's code. Nothing in the measurement changes: the same checks for zero items, an empty tracks line or a first message box still stop the run with status 1. The test to pin down is simply that the benchmark builds and still passes those checks against the renamed window.